The system control space models (SCB, NVIC registers, STIR, SysTick, DWT, CoreDebug, ICTR/ACTLR) reach everything through the whole board. Their header pulls in the board header, and each register access goes back to the board for the NVIC, the current exception, a reset request or the cycle count. So these parts can't be built or tested without a full board, and the board can't name them without an include cycle. I want each of these parts to take exactly what it uses when it is constructed, so its dependencies are plain and it can be put together on its own.

Today the header declares `add_core_devices(Board&)`, which calls `board.add<...>()` for each part, ties CoreDebug and Dwt to each other, and returns the `CoreDevices` triple. The devices are default-constructed with only a name, base and size. Inside, they call `board()` whenever they need something. `Scb::read_word`, `read_icsr`, `read_shcsr` and `write` each start with `board().nvic()`. ICSR's VECTACTIVE comes from `board().current_exception()`, and AIRCR ends in `board().nvic().set_prigroup(...)` and `board().request_reset()`. SysTick stores a `Board::EventId`. So the header needs `board.hpp`, and every part depends on all of Board.

The board is changing to hold its parts by type and to include this header itself, which makes the old `#include "board.hpp"` here circular. The cause of the coupling is the implicit back-pointer: a device can ask the board for anything, so nothing records what it really uses. Here the needs are small. The NVIC is used by Scb, NvicRegs, Stir and SysTick. SysTick schedules events. Three things come from the core: the IPSR value, a reset request at the next block boundary, and the cycle count. Everything else is error reporting.

So I'll have the constructors take references. Every device gets an `ErrorSink&` as its first argument, passed to the `Device` base, which presumably now takes it for `misuse`. That base and `misuse` still need a look. Scb takes `Nvic&` and a small abstract `CoreLink` with `current_exception`, `request_reset` and `cpu_cycles`. NvicRegs and Stir take `Nvic&`. SysTick takes `Scheduler&` and `Nvic&`, and its event id becomes `Scheduler::EventId`. Dwt takes a `const CoreLink&` because it only reads cycles. ScnScb and CoreDebug need only the error sink. I could pass `Board&` to each constructor instead, but that keeps the include cycle and hides the real dependencies. Handing over `Cpu` directly would tie these parts to the whole core, when three calls are enough. Board can implement `CoreLink` itself, since it already has `cpu_cycles` and presumably knows the current exception and handles resets.

`add_core_devices` goes away. Building the parts and calling `set_dwt`/`set_debug` have to move to wherever the board's parts are built, which is probably the part file the new board comment points to. The NVIC and scheduler must outlive these devices because they are held by reference. Board owns both, so I need to check that the parts are destroyed before them. The `CoreDevices` struct stays for the core and the fast path, but its comment moves next to it now that the function is gone. Other callers of `board().nvic()`, `Board::EventId` or `add<SysTick>` in the SysTick and DWT bodies still need to be converted the same way. Reset behaviour must not change: `Scb::reset`, `SysTick::reset`, `Dwt::reset` and CoreDebug's `demcr_ = 0` stay as they are.

One edge case is AIRCR. The VECTRESET/VECTCLRACTIVE misuse path must still return before PRIGROUP or SYSRESETREQ is applied. `request_reset` only asks for a reset at a block boundary, so an implementation must not reset inside the write.

Tests can now build these parts without a board, using a fake `CoreLink`, a standalone `Nvic`, a `Scheduler` and a recording error sink. They should check several things. Writing AIRCR with SYSRESETREQ calls `request_reset` once and sets PRIGROUP on the given NVIC. The debugger-only bits report misuse and change neither. ICSR's VECTACTIVE equals the fake's `current_exception`. STIR pends the named IRQ on the supplied NVIC, and an out-of-range INTID reports to the sink. SysTick counting to zero raises its exception through the given NVIC on the given scheduler, and DWT's cycle counter follows the fake's `cpu_cycles`.